When a sync round starts, and the wallet then follows a reorganisation or is reset before the round's results are applied, applying them still writes the round's transparent results. A coin from a block that is no longer on the chain comes back, and so does that block's height. After a reset, the transparent state is refilled from the round's older view. The shielded results of such a round are already dropped. The whole round should be dropped the same way, and the caller should be told the round was out of date. The wallet must never show funds the chain no longer holds.

Today `apply_sync` treats the two halves of a round differently. If the wallet's Sapling tip has moved since the snapshot, the shielded part is discarded: the existing reorganisation test expects the tip's notes and the file's Sapling state to be left alone. The transparent part is applied regardless. The reset test even writes that assumption down: after `reset_scan(1000)` it expects `transparent.height` to be 30, because "the transparent part still applies". That is the cause. The transparent state, its UTXOs and height, is overwritten from a scan of a chain the wallet has since left or cleared.

I could try to reconcile the transparent part on its own, for example by keeping only UTXOs whose blocks are still at or below the wallet's current height, or by applying it only when its height is greater. But the round's whole view belongs to a chain that is gone. Any merge risks keeping a coin from a replaced block, or moving the height back. It is simpler and more honest to give up the whole round whenever the wallet followed a reorganisation or was reset in between. The caller is told through a `stale` flag on the result and `caught_up` stays false, so the next round rescans from the current state.

The tricky part is that the transparent heights need not differ visibly. In the new scenario the round saw three blocks, with the wallet paid in the third. The reorganisation replaces that block with two others, and `sync_if_tip_left` has already brought the wallet to height 4 with no UTXOs. The stale round must not touch memory or disk at all. The file must stay byte-for-byte what following the node wrote. For the reset case, the file must equal what the reset wrote, and the transparent state must equal an empty `TransparentState`.

The tests should pin down several things. The new case must show `stale` set, `caught_up` false, no UTXOs, transparent and Sapling heights of 4, an unchanged file, and a zero sum of transparent, immature and coinbase-to-shield balance. The existing shielded reorganisation test gains the `stale` expectation. The reset test is renamed to say all results are dropped, and its transparent expectation is reversed.